Today the client talks to the application server over plain HTTP, with no TLS. Calls and health checks should go over HTTPS by default. The client must check that the server's certificate chains to the CA file configured for the session and names the requested host, and it must refuse anything older than TLS 1.2. Plain HTTP should stay available only for a loopback server. Certificate, handshake and CA-file failures should each be reported to the operator as a distinct, clear cause.

Today HttpExchange::perform sets TCP_NODELAY, NOSIGNAL, the user agent and the timeouts on the curl handle. It sets nothing about TLS. outcomeOf maps a few curl codes, such as CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL, to NotHttp, and every other error falls into Failed. Once the connection layer switches its scheme to https, a bad certificate, a failed handshake or an unreadable CA file would all surface as a generic failure. I want certificate verification (VERIFYPEER 1, VERIFYHOST 2) and a TLS 1.2 minimum set explicitly on every exchange, not left to whatever defaults the libcurl build has.

The CA file comes from the request. HttpRequest probably needs a caFile member, and TNetConnection fills it from the session's webCaFile. I pass CURLOPT_CAINFO only when the path is non-empty, so the system store applies otherwise. The local8Bit copy of the path has to last only through the setopt call. I think libcurl copies string options, but keeping the copy in scope through perform costs nothing. I map CURLE_PEER_FAILED_VERIFICATION to Untrusted, CURLE_SSL_CONNECT_ERROR to TlsFailed and CURLE_SSL_CACERT_BADFILE to BadCaFile. The Outcome enum needs these three values, and transportCause needs wording for them. Tests should cover a self-signed server being rejected as Untrusted, a hostname mismatch being rejected, a TLS 1.1-only server failing, a missing CA path yielding BadCaFile, and plain http still working against loopback.